The list windows run their listing queries and sum their totals through helpers in two places: some through the finance helpers, others through a separate money helper. The two copies do the same job. One shared place for this list-query logic is wanted, so the code agrees across modules and gets fixed in one spot.

Right now the project-item picker's showAll calls Finance::runStatement with "SELECT * FROM szxm" and "order by id". Other list windows do the same thing through Finance or through MoneyKit, using runStatement, sumShown, dateText and refreshIfOpen. Both families take a dataset, a list of SQL fragments and optional bindings. Having two copies invites drift. I'll move them into one neutral widgets-level module, ListQuery, and switch every caller over. I prefer that to keeping Finance as the home, because the members windows have nothing to do with finance. In this file the only change is the include plus the single call. The statement text and the ordering stay exactly as they are.

The other call sites change the same way, and the Finance and MoneyKit copies should probably be removed once nothing uses them. A check should pin down that showAll still fills the dataset with every szxm row, ordered by id.